The program converts between wide strings and UTF-8 in three separate places: the single-instance hand-over code encodes wide text to UTF-8, and the SDL and headless backends each decode UTF-8 back to wide text. Each has its own private copy, and the copies already differ in small ways, such as how they find the end of the input. I want one shared pair of conversions that every caller uses, so text is handled the same way everywhere and a fix to the encoding rules only has to be made once.

Today the hand-over file has `to_utf8`. It clamps any value above 0x10FFFF or in the 0xD800–0xDFFF range to U+FFFD, and then writes one to four bytes. `same_text` and `instance_hand_over` both go through it, and the latter uses it to encode the window class and dialog title into the request. The SDL backend's `widen_utf8` walks a NUL-terminated `char*`. It stops at a truncated sequence only because the terminator fails the continuation-byte test. The headless copy takes a `std::string` and checks bounds explicitly. Both decoders let a stray or malformed lead byte stand for itself as one `wchar_t`. The cause of the problem is plain duplication: three hand-written codecs with no single place that defines the rules.

I'll move both directions into a shared core header, next to the other `platform/core` headers these files already include. All three files then call it. A neutral pair of names, one for each direction, reads better at the call sites than keeping any one file's local name. The decoder has to accept both `e.text.text` and a `std::string`, so it needs a `std::string` parameter (a `char*` converts to it) or two overloads. The stray-byte-stands-for-itself rule has to stay, because the headless comment says the rest of the program treats stray bytes the same way. Two details still need a look. With a 16-bit `wchar_t`, the old encoder turns each half of a surrogate pair into U+FFFD, and the decoders cast code points above 0xFFFF straight to `wchar_t`. I'll decide deliberately whether the shared version joins and splits pairs, rather than copying one file's behaviour by accident.

Tests should pin down several things. ASCII and multi-byte characters must round-trip. A lone lead byte and a sequence cut short at the end of the input must each come out as the raw byte. Lone surrogates must become U+FFFD. `same_text` must still match. The bytes of the hand-over request must be unchanged for ordinary titles.